Layer services (the host layer's page hooks and the rest) are installed only in the branch that resolves the data folder and runs the host step. Recovery children, restore mode and runs without a profile folder start without them. Every run mode should get them first thing.

Today run_entry calls services.install_host_hooks just before host_step, inside the branch that has a resolved data folder. A recovery child returns before that point, and so do the other early exits. Any of those paths that needs a layer service finds it missing. The defaults also live inside the entry module: default_entry_services is a default argument of run_entry and depends on every layer. I want the call to move to the very start of run_entry, right after startup_stage("process_enter"), so it runs ahead of the recovery-parent check. The defaults move to a separate wiring header so entry no longer pulls in organizer, host and stores. That means dropping the default argument, and this console op_start call now passes app::default_entry_services() explicitly.

Every other caller of run_entry needs the same look, because each one must now name its services. The moved default_host_step_services must still fill EntryServices::host, since the field no longer defaults. A test should pin down that install_host_hooks runs exactly once for a recovery-child argument list. It should also run exactly once when the data folder fails to resolve, and it must run before host_step in a normal run.